The player-item states ("NextItem", "PrevItem", "SelectItem", "ConsumeItem", "AddItemToPlayer", "AddAllItemsToPlayer", "StartDemo") are registered in one place. Which machines admit them and whether each is an action state are kept in separate hand-written lists elsewhere, which can drift apart. Each state should be described once: its name, factory, prototype, admitting machines and action-state marking.

Today registerPlayerItemStates guards itself with a static done flag, builds static MovieActor prototypes for the six item states and a plain StateProto for "StartDemo", and calls registerStateType for each. The widget and actor machines' admitted names live in kWidgetMachineStates and kActorMachineStates in another file, and the 0x8000 action-state flag is described by yet another list there. Adding a state means touching three places. I'll turn the registrations into a constexpr table of machine-type rows. Each row carries the factory, the prototype type and the admission bits: actor machines for all seven, and widget machines as well for "StartDemo". NextItem, PrevItem, AddItemToPlayer, AddAllItemsToPlayer and StartDemo also get PROTO_ACTION_STATE. SelectItem and ConsumeItem do not.

The header exposes the rows through a forward-declared MachineTypeRows, so callers don't have to include script/MachineTypes.h. The done flag goes away. I still need to check that registerMachineTypes keeps the "once" behaviour the header promises. UnlockProfile gets the same treatment, and the descriptor lists in the other file get dropped. Tests should pin each row's name, admission and flags, check that "StartDemo" is accepted by widget machines, and check that calling registration twice is harmless.